The std::printf call in main that prints the benchmark header (map name, size in MB, view dimensions, run count) has an argument line that runs past the project's line-length limit. Rewrap it so the file matches the formatting style, with no change in behaviour or output.

The header printf in main passes the map's file name, megabytes, kWidth, kHeight and kRuns on one continuation line. That line is longer than the column limit the rest of the file seems to follow, so the formatter would flag it. It is probably a clang-format check, but that still needs confirming against the project's config. The fix is to break the argument list after kHeight and put kRuns on its own continuation line, aligned with the other arguments. I could shorten the expression by pulling the file name into a local, but that changes code structure for a purely cosmetic problem, and a plain rewrap keeps the work minimal.

The format string, the argument order and the printed text all stay identical, so nothing about the benchmark's behaviour changes. No test is needed. Running the formatter check over the file and confirming it reports clean is enough, and the output can be compared by eye if wanted.